The line parsers and the shared parsing rules of the call processor live in the global namespace today. Next to them sits a struct of working fields whose name is easy to confuse with the stored call record that the loaders produce. I want the processor's parsing code grouped under a single processor namespace. The working-fields type should have a name that says it is a parsed call, clearly distinct from the loaders' record. That way the two layers stop colliding, and readers can tell at a glance which type belongs where.

This header declares SiteSettings, ParsedLine and the LineRules helpers such as isUnanswered, fillUnansweredDefaults, trimBlanks and mid1. All of them sit at global scope, and ParsedLine, isUnanswered and fillUnansweredDefaults take a CallFields, which comes from CallFields.h. That struct holds the ten texts and five flags cut from a PBX line, and toCallRecord turns it into a CallRecord. The processor's names mix freely with everything else in the global namespace. "CallFields" also reads much like the loaders' CallRecord. That record is now to be referred to as Loaders::CallRecord, so it is probably moving into a Loaders namespace.

I'll rename the struct to ParsedCall, rename its header to ParsedCall.h, and wrap the whole header in namespace Processor around the existing LineRules namespace. Renaming alone would leave the global-scope clutter, and a namespace alone would keep the confusing name, so I do both together. Everything that includes this header has to follow. The LineRules implementation file needs the same namespace wrapping. The Mitel3300, Mitel5000, Samsung, Avaya and custom-layout parsers need it too, and their anonymous namespaces nest inside Processor so that registration through ParserRegistry still resolves. toCallRecord has to qualify Loaders::CallRecord. Tests need using-directives for both namespaces. ParserRegistry and any other code that consumes these types still need a look. Behaviour does not change, so the existing ParseLoopRow tests only need the new names and the using-directives, and passing them unchanged shows nothing shifted.